Creating a folder tree is slower than it should be. Whenever a folder is created, every path component from the root down gets its own mkdir call, even when only the last folder is missing. A walk that creates many folders repeats that work for each one. Creating a folder should cost one call when its parent already exists, and it should still report the real cause when it fails.

Today make_dirs walks path_of(dir) from the top and calls mkdir on each accumulated prefix. It skips EEXIST, and it skips ENOENT on an empty prefix. At the end it stats dir to confirm the result is a directory. So a deep path costs one syscall per component on every call. The tree-copy code that now makes each folder it writes into pays that cost over and over. I will invert the order: try mkdir on dir itself first. Only on ENOENT do I recurse on parent_of(dir) and then retry once. That makes the common case a single call, and a missing chain is filled in from the deepest existing ancestor.

Two edge cases need guarding. An empty parent, or a parent equal to dir, must fail instead of recursing forever. The final stat can overwrite errno, so I save the mkdir errno and restore it before building the sys error. That way a failure still names the mkdir cause, such as EACCES, rather than the stat's error. The EEXIST-but-not-a-directory case keeps its not_a_directory error.

Tests should check that a deep missing chain is created, that an existing folder succeeds, that a file in the way gives not_a_directory, and that a permission failure reports the mkdir errno.